The bell dialog test for writing and reading back a set no longer matches what a write does. A write now waits for the last page's store, verifies what it wrote and ends with two reset pulses, so its progress bar runs through the write's steps and then the verify's. The test still expects the old step count and timing. It should check that the bar reaches the end of both phases and keeps repainting, report the write's full duration honestly, and still hold the read-back to its timer budget.

Today `ProgressWatch` records a timestamp for each `valueChanged` on the dialog's bar and counts the bar's paints. The test then asserts exactly 257 steps for both the write and the read. For the write it prints the time against the 160 ms that 32 page stores take. For the read it measures from step 1, assuming step 0 is not a tick. The write session now emits `kTransferSteps` write steps and then `kTransferSteps` verify steps, as the round-trip test in the session tests expects with `2 * kTransferSteps`. It also waits for the last store and pulses reset twice. So 257 is wrong, and the 160 ms reference no longer describes what is being timed.

I don't want to pin the write to a raw count of value changes. That count depends on how the bar maps the session's steps, and any change there would break the test for the wrong reason. What matters is where the bar ends up: at `2 * kTransferSteps` for the write and at `kTransferSteps` for the read. I can't ask the bar for its value afterwards, because it belongs to the dialog and goes away with it. So the watcher keeps the last value it saw in the same handler that records the timestamp. For the write I only require that some steps arrived, so that `MsFrom(0)` is meaningful. I also lower the paint floor from 20 to 10. Its job is to catch a frozen bar, not to count frames. The printed line describes the whole run instead: 33 stores of 5 ms (format byte plus 32 pages) and two 104 ms reset pulses.

For the read, I change the timing to start from step 0, as "from the first tick's step to the last". The old `MsFrom(1)` skipped a leading step that probably no longer corresponds to a tick. Reading `read.last` instead of the step count keeps the assertion independent of that. I should double-check that `steps[0]` really is the first tick's step, or the 255-tick figure will be off by one tick. The bound `255 * 4.0` ms stays as it is.

The test should still check the 0xF0 byte at offset 256 of the memory, the single write prompt, and the read-back content and notes per melody. Beyond that it should pin down three things: the final bar value of each phase, the paint floor, and the read's per-tick budget. Exact step counts stay out of it.